Several C++ sources and tests no longer match the project's formatting rules. The mismatches include argument lists and string literals running past the column limit, brace-initializer lists packed into aligned columns instead of one element per line, a long method chain crammed onto a single line, and one include out of order. A formatting check or a reformat-on-save would keep rewriting these spots and adding noise to unrelated changes. The files should be brought into line with the configured style, with no change in behaviour.

In this test file, two calls are laid out in a way the formatter would not produce. One is the `test::writeFile(rad, test::resultsFixture(...))` call, whose fixture rows hang off the opening parenthesis. The other is an `EXPECT_TRUE(status.contains(QStringLiteral(...)))` whose line runs past the column limit. The formatter wants the second argument moved onto its own continuation line, with the fixture indented under it. The long `EXPECT_TRUE` should break right after its opening parenthesis, with the streamed `<< status.toStdString()` staying on the next line. The same kinds of drift show up across the other sources: wrapped `QStringLiteral` messages, brace-initializer arrays, a `QJsonDocument::fromJson(...).object().value("Rows").toArray()` chain, and the include order in the anchor test. So the right move is to reformat every affected file in one pass rather than hand-edit each spot, which also keeps later diffs small.

The risk is changing meaning by accident. The literal texts must stay byte-for-byte identical, including "den.rad, trasa 1, riadok 2, Čas odberu: 29.02.2025 08:30" and the joined halves of split message strings. The fixture rows must also keep their order and values. The reordered includes should still compile, which is probably fine since each header should be self-contained, but that needs a quick build to confirm. No new test is needed. The existing suite passing unchanged is what pins down that only whitespace and line breaks moved.